The fuzz seed-corpus writer builds its "rich" metadata JPEG (camera JPEG plus XMP and IPTC) by itself, directly through Exiv2, and hardcodes the XMP orientation and width. That duplicates what the shared test helpers already do for camera JPEGs and can drift from them. Building a rich camera JPEG should be a shared test helper, so the corpus and the tests produce the same picture and the corpus writer no longer depends on Exiv2 itself.

Right now the corpus writer has a local RichJpeg that calls CameraJpeg(picture, 6) and then reopens the result with Exiv2. It reads the metadata, sets XMP (title, Xmp.tiff.Orientation "6", Xmp.exif.PixelXDimension "24") and IPTC (caption, keyword), and writes everything back through the BasicIo. That is a second full Exiv2 round trip whose open/write/read steps repeat what CameraJpeg already does. The hardcoded "6" and "24" hold only while the call passes 6 and the picture stays 24 wide, and nothing ties them together.

I'll move the work into the helper source. CameraJpeg becomes a thin wrapper around an anonymous-namespace MakeCameraJpeg(picture, orientation, rich). When rich is set, it adds the XMP and IPTC data before the single writeMetadata, with the orientation and picture.Width() taken from the arguments. A public RichCameraJpeg(picture, orientation) is declared in the header next to CameraJpeg. I choose this over a separate post-processing helper because it keeps one encode and one write, and the XMP values then agree with the EXIF by construction. The corpus writer calls RichCameraJpeg(picture, 6) and drops its exiv2 include. Its build target may still link Exiv2 for other reasons, which I need to check. The existing CameraJpeg callers keep rich false, so their output should not change. A test should read back a RichCameraJpeg and confirm that the XMP orientation and width match the EXIF orientation and stored width, and that the IPTC caption and keyword are present.